The metadata grid test file carries a URL-opener recording helper that no test in it uses, and it includes the application header only to support that helper. I want the file trimmed to what its tests actually need, so that it stops depending on application internals it has no use for.

The file defines RecordingUrlOpener in its anonymous namespace. It swaps itself in through SetUrlOpener when built, records every QUrl handed to OpenUrl, and restores the previous opener when destroyed. Because it sits in an anonymous namespace, only this file can use it, and as far as I can tell no test here constructs it. The Application.h include is probably there only for IUrlOpener and SetUrlOpener. That makes both dead weight, and they tie the grid tests to the application layer for nothing. The tree-and-grid window test is already moving off public TMainForm members toward FindChild lookups, so this cleanup fits the same direction.

I am deleting the helper and the include rather than moving them into shared test support, because nothing in this file needs them. Before removing the include, I need to confirm that nothing else in the file relies on a declaration that arrives only through Application.h, such as something it includes indirectly. There is no new behaviour to test. What has to hold is that the file still compiles and that its existing grid, editor-frame and "Validatie" column tests all pass unchanged.